Both transport backends keep their own record of a request sent ahead of its use: the URL, the headers, when it went out, and how long it stays worth taking up. The HTTP client then checks the user agent separately against its own copy of the session's agent. The result is one decision split across three places and two near-identical copies of the matching and expiry rules. I want the client alone to decide whether an open takes up the early request. The backends should only be told whether it does, so the rules stay in one place and cannot drift apart.

Today this backend's SendEarly starts the request, sets m_bSentEarly, and stores the URL, the headers and a TickCount32 stamp. IsSentEarly then returns true only if the flag is set, both strings match, and less than kSentEarlyLifeMs has passed since the stamp, using a wrap-safe unsigned subtraction. OpenRequest calls IsSentEarly itself. The HTTP client also calls it through CWininet::IsSentEarly, combined with its own m_strSessionAgent comparison, to decide whether to keep the session. The other backend repeats the same members and the same check with GetTickCount. So the question "is this open the early request?" is answered in the transport layer twice and is completed by the client with the agent.

I am moving all of that into CHttpClient. The client knows every input: the URL, the headers and the agent it passed to SendEarly. It can stamp the time itself and clear its flag once an open consumes or refuses the request. With that in place the agent check becomes one more condition in the same expression, and m_strSessionAgent can go. I could keep IsSentEarly in the backends and only add an agent parameter, but the lifetime and matching rules would then still be duplicated per backend. That duplication is what I want gone.

Here that means OpenRequest takes a bool sentEarly, and the URL, headers and timestamp members, the IsSentEarly method, the public wrapper and the lifetime constant all go. m_bSentEarly stays as the backend's own note that a request is actually in flight from SendEarly. I keep the guard as sentEarly && m_bSentEarly rather than trusting the caller's flag alone. If the request was closed or never started, OpenRequest must still call StartRequest instead of pumping a handle that has nothing on it. I still need to check whether CloseRequest here clears m_bSentEarly, as the other backend's bookkeeping did. If it does not, a close followed by an open that claims to be early could wrongly skip the start. The retry for an early request that finished before its headers now recurses with false, so it cannot take the early path again and loop. m_dwLastActivity is still reset at open, so the wait for the answer counts from the open, not from the send.

In the other backend, the early thread reads the URL and headers from members. Those members go away, so the lambda captures owned copies of both. That also stops the thread from depending on fields a later call could overwrite. Its OpenRequest decides by sentEarly together with m_early.joinable(). The client gains a helper that closes the request and opens a session. Its SendEarly records the early request only when both the session open and the backend's SendEarly succeed. Before, a failed early send still left the agent recorded.

There are a few edge cases. The client must clear its flag on every OpenUrl, whether it matched or not, so a stale early request is never taken up by a later open. Any mismatch means a fresh session is opened, which closes the pending request first: a different agent, URL or headers, or an age at or past the limit. The age comparison stays strict less-than, and the unsigned cast keeps it right across tick wraparound.

A test should pin down the following. A SendEarly followed by an OpenUrl with the same URL, headers and agent inside the lifetime passes true and opens no new session. Changing any one of the three, or letting the lifetime pass, sends afresh. A second OpenUrl never reuses the same early request. A failed SendEarly leaves nothing to reuse. An early request that completes without headers is resent once as a fresh request.